If another program edits the snippet list file while Quippet is running, Quippet neither notices nor reacts, and its next save overwrites those edits. Quippet should follow outside changes to its store file. When a changed file cannot be read, it should tell the user, keep the unreadable contents beside the file, and go on saving its own list.

Right now Form1 loads the list once in Form_Load through m_store. Saves go straight to m_store->save from saveListNow and from the retry loop in Form_Unload. Nothing watches the file afterwards. Form_Load also returns early in two places. When the file is missing it creates an empty one and returns. When the file is unreadable it returns too. Any watcher I start has to come before those returns.

I'm putting the syncing in a separate StoreSync object that is handed m_store, m_list and m_todayText by reference. I'd rather not grow Form1 or StoreFile with it. Form1 holds it in a unique_ptr, starts it in startStoreSync after load or createEmpty, and sends every save through it. That way the sync knows which writes are our own. Its unreadable signal goes to a message box. Form_Unload has to stop the sync before the final purge and save, so our own write doesn't set off a reload. Tests should pin down four things: an outside edit gets picked up, our own saves are ignored, an unreadable outside edit raises the message, and the list keeps saving.